The test sources are formatted inconsistently. Some files put a function's opening brace on the same line as its signature and others on the next line. Some trailing comments sit two spaces after the code and others one. Short PrintTo helpers are spread over several lines in one place and fit on one line in another. Case tables wrap at arbitrary points. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The test files should follow the project's formatter style so that the formatter becomes a no-op on them. Test behaviour must stay exactly as it is.

The voice codec test file uses a style that does not match what the formatter produces. PrintTo for VoiceCase is a one-statement body, printing c.ffmpegFormat, spread over four lines. Trailing comments such as "words", "header included" and the guard note on the out buffer sit two spaces after the code. The namespace-closing comments are also two spaces out. The anonymous case tables in PacketSizesUpTo481AreDecodedAndLargerOnesRefused and EncoderOutputNeverOutgrowsOneFrame are wrapped by hand. The second table is uneven, with a row of four entries and a row of five followed by a lone {4000, false, 0}. The sibling test files have the same drift: same-line braces on free functions, long calls broken early, and short PrintTo helpers spread over four lines.

I want to apply the formatter's rules rather than hand-edit to taste, so the result stays stable on the next run. Those rules are next-line braces for functions, one space before trailing comments, a wider column limit, and short function bodies allowed on a single line. Under them, PrintTo collapses to one line. The brace-initialised case tables get aligned into columns. The packet-size table becomes two aligned rows of four, and the encoder table becomes two rows of five. The two-space comment gaps become one space.

I could leave the tables hand-wrapped behind formatter-off markers. I would rather not, because aligned columns actually make the byte counts and expected sizes easier to compare. The markers would also be one more exception to maintain.

The main risk is a layout change that alters meaning, and in C++ whitespace does not. Still, I need to check that every table entry survives in order: {1, true, 0} through {960, false, 0} for packet sizes, and {0, false, 0} through {4000, false, 0} for the encoder. The numbers 964, 1920, 1921 and 1922 must stay untouched. The INSTANTIATE_TEST_SUITE_P naming lambda must also still yield the same test names. No new test is needed, since behaviour is unchanged. The check is that the suites compile, the parameterised names and case counts match what they were, and a fresh formatter pass over these files produces no further edits. The other test files in the tree probably need the same pass in the same change so that style does not drift again.